The scripted test host cannot stand in for the host calls that the Connect/Close buttons and host-type detection need. These calls cover the Session Profile dialog, a password prompt with preset text, the prompt help context, the window caption, enabling controls, setting and reading control text, updating control states, posting commands and restoring the cursor. Without them, tests cannot drive connecting, retrying, detecting the host type or closing. Tests need to script whether each profile dialog is confirmed with a given profile or cancelled. They also need to see every such call in the host's call record.

The scripted host currently queues prompt answers and cancellations and records each call as a function name with text and detail. It does not override the newer platform::Host entry points, so the connect-command and host-detection tests have nothing to script or inspect. I will add overrides that record under fixed names. "EnableControl" records the id as text and "1" or "0" as detail. "SetControlText" records the text, with the id as detail. "PostCommand" and "SetPromptHelpContext" record their integer as text. AskPasswordPreset should go through the existing Answer path as a password prompt, with the preset as initial text, so it consumes queued answers like any other prompt.

The profile dialog needs its own queue, a deque of optional SessionProfile guarded by the same mutex. When it pops a profile, it writes it into config::ProfileDialogCopy() and returns true. An empty entry or an empty queue means Cancel, so a test that forgets to queue anything sees a cancelled dialog rather than hanging. I record the call and pop the entry under the lock, but assign to ProfileDialogCopy after releasing it. Clear() must also empty this queue. ControlText does not get a separate map. It scans the call record backwards for the latest SetControlText with a matching id, which mirrors how an edit field returns what was last put in it. It returns nullopt if nothing was ever set.

Tests should pin the following down. A refused port is tried Retries+1 times when a profile is queued. Cancel happens when nothing is queued. Control-text read-back returns the latest value. Button enables appear in the record during host detection.